Every C-GET retrieval currently opens two associations with the node: one just for the C-FIND census that counts the instances and names their storage classes, and a second for the C-GET itself. Nodes that limit associations, or are slow to set them up, pay for this each time. The census should run on the C-GET's own association, and a second one should open only when really needed. Also, when a census fails partway, the retrieval must not propose only the classes it found so far, because the node's other instances would then be refused.

Today `RunDimseRetrieve` calls `TakeInstanceCensus` before the retrieval whenever it is a C-GET or verification is on. `TakeInstanceCensus` builds a `CensusFinds`, which holds a copy of the request forced to a Study Root FIND with no result limit and opens a fresh `DicomQuery` for each C-FIND. The census's `sopClasses` then become `storageSopClasses` for the C-GET. So a C-GET always costs one association for the census and another for the retrieval. There is also a quieter flaw: when the census throws, the catch resets `count` but keeps the classes already collected, and those partial classes are still proposed as the full storage list.

The dicom layer is being given a way to run the census on the retrieval's association. `RetrieveRequest` gains a `census` callback, and `CensusFind` is a function that asks one Study Root C-FIND there and returns a `DicomFindResult`. The retrieval opens its association with a FIND context next to the broad storage list, which puts the compressed context beside the plain one for the image classes most often kept compressed. It calls the census and keeps the C-GET on that association unless the classes named are not all proposed there, or the census ended the association.

So `CensusFinds` should stop owning a request and a stop token. It should hold a `CensusFind` instead. One constructor keeps today's behaviour by wrapping `MakeDicomQuery(...).QueryFind` with the forced Study Root request, and the other takes the function it is handed. `Find` keeps its checks for cancel, cut-off and incomplete results unchanged. The level switch moves into a file-local `TakeCensus(request, finds)`, with `TakeInstanceCensus` as a thin wrapper so C-MOVE keeps its separate census, still taken only when verifying. I prefer a callback to moving the census logic into the dicom layer: the walk over patient, study, series and image levels works on `QueryRequest` and belongs here, and the dicom side only has to lend its association. The callback must not raise, and `TakeCensus` already turns every `std::exception` into `failure`.

In `TakeCensus`'s catch I also clear `sopClasses`, so a failed census proposes nothing specific and the broad list applies. That fixes the partial-class refusal for both the old path and the new one.

Timing changes. `part.expected` and `expectedFailure` used to be set before the retrieval. Now the census result exists only once `dicom::Retrieve` has called back, so I note them after it returns, and also in a catch-and-rethrow so a failed retrieval still reports what was expected. If the retrieval never reaches the callback, for example because it stopped before the request or failed to open, `census.failure` must already say something useful. So for C-GET I seed it with "C-FIND de comptage non fait" before the call. The lambda captures `census` by reference, which is fine because `Retrieve` runs synchronously within this scope. The network side (`RetrieveExchange::TakeCensus`, the FIND-context proposal, the shared response-count helper) is being changed alongside and still needs a look for how it decides to open the second association.

A network test should run a C-GET with verification against the test node for three cases. With Secondary Capture instances, the retrieval should use exactly one association and report "Attendu 2 · Reçues 2". With Encapsulated PDF, a class not proposed there with its compressed context, it should use two associations with the same report. When the node aborts during the census, it should use two associations and the expectation should read as unknown with the network error class. In every case both instances must be accepted.